Destroying a large parsed configuration is slow. The destructor walks every section iteratively and releases items one by one, and each touch of pool memory that is not yet in cache stalls. Sections are read into the pool in order, so a section's content usually lies in one contiguous stretch. Teardown should exploit that layout and become faster. It must not change what is released, must not change the order of release, and must stay correct when the content is not contiguous.

Today the Config destructor moves sole-owned nested sections onto a pending vector, so it never recurses. It clears each section's items_ and then pops the next section. Every item it inspects lives in pool memory that the parser carved out in sequence. The walk reaches those cache lines one at a time and pays a miss at each step. I want each section to remember the run of pool memory its content occupies. Before walking its items, release can prefetch that whole run in 64-byte steps.

The pool can report its cursor, the place the next block of the current chunk starts. In Parse I record spanBegin_ right after creating and adding a subsection. When TrySectionEnd closes it, I read the cursor again. If a new chunk was begun in between, the cursor may be anywhere, even below the start. So I compare the two as integers and set spanEnd_ only when the end is not below the start and the distance is at most kLargestSpan, which is 64 KiB. Otherwise spanEnd_ stays null and no prefetch happens. I could prefetch per item during the walk instead, but that is no earlier than the walk's own loads. One bounded run is cheaper and is only a hint, so a wrong or missing span never affects correctness. The root section never gets a span, and shared sections that are merely let go are never prefetched.

release now takes the Config itself rather than its items, so both call sites change. Tests should cover these cases: a deep or wide config still tears down fully and in the same order, a section whose content crosses a chunk boundary is left without a span, and an oversized section is also left without one.